An open FileInput gives callers no way to learn which file it actually refers to. That makes it hard to tell whether two inputs are the same underlying file. We also want every read-only open in the input code to go through the project's shared file-opening path, not ad-hoc platform calls.

Right now openReadOnly calls the platform primitives directly. On Windows that is _open with _O_RDONLY | _O_BINARY, and on POSIX it is ::open with O_RDONLY | O_CLOEXEC. Meanwhile FileInput exposes isOpen, size and read operations on fd_. Nothing lets a caller ask which file sits behind the descriptor. I want to add an identity() method that works from the already-open descriptor, not from the path. That way it describes exactly the file we are reading, even if the path is later renamed or replaced. The helper identityOfDescriptor in io/files.h fits that.

I'm also routing both openReadOnly branches through openDescriptor from io/files.h. Opening and identifying then live in one place. The POSIX call drops O_CLOEXEC from its flags, so I need to confirm that openDescriptor sets close-on-exec itself. The header needs io/files.h for the FileIdentity return type. One edge case needs a look: calling identity() on a closed input, where fd_ is negative. A test should check that two FileInputs opened on the same file report equal identities and that different files differ. A shared input should probably report its owner's identity too.